The device-type table that drives enumeration cannot be checked from the test suite. Nothing pins down that the 42 built-in device types occupy the first rows in their intended enumeration order, each paired with the right function list, or that the remaining rows stay free until a user type is registered. The way one row's returned path list is split into enumeration elements is also only reachable through a full enumeration. I want both covered by tests, so that reordering a row, swapping a list or breaking path parsing fails a test instead of shipping.

The enumeration dispatcher, EnumDevice, walks the 64-row table. For each row it takes a work buffer of up to kEnumWorkSize bytes and a path count from that row's enumerator, then splits the buffer inline. It clamps the reported length to the buffer size and finds each path's NUL, never looking past the reported length. It writes elements until capacity is reached, then sets full but keeps counting in found. When the list ends before its count, it sets rc to DEVIO_RET_DEVNAME_PARSE_FAIL and breaks. When a path longer than DEV_PATH_SIZE - 1 would actually be stored, it sets DEVIO_RET_DEVNAME_TOO_LONG and breaks. The table itself, g_DevTypeList plus the matching function lists, is probably internal to this file, so a test can only infer its layout from enumeration results.

Since the tests cannot see the table, I plan to publish it in the header. I'll add a DEVIO_TABLE_ROWS of 64, declare extern g_DevTypeList and g_DevFuncLists, and make kRowCount derive from that constant so the two sizes cannot drift. I prefer this to probing the order through enumeration. Probing needs hardware or stubs for every row and still would not prove which function list sits behind which code. The header comment will say that code 0 marks a free row, because the test depends on that convention.

For path parsing I'll lift the inner loop into DeviceIo_Inner_TakePaths. It takes the row's type code, the work buffer, the length, the path count, the elements, the capacity and pointers to found and full. Its behaviour stays the same, except that each break becomes a direct return of the error code. The dispatcher then has to assign that result to rc and stop processing the row exactly as the break did. I still need to check how the code after the old loop reacts to a non-OK rc, so the new call keeps the same effect. The declaration goes in the C++-only part of the header, outside the extern "C" block, since it uses bool and is only meant for tests.

The edge cases are subtle. A final path without a NUL runs to the end of the reported bytes, and offset then moves one past the length. That is harmless only because the next iteration checks offset >= length first. The too-long error fires only when the element would be stored, so an oversized path after the array is full is still counted. A null elements pointer means count-only, and the function must not touch full in that case.

The table test will list all 42 built-in rows as code and list-pointer pairs in enumeration order. The order is deliberately not numeric: 0x0D comes first, and 0x1B, 0x20 and 0x21 come before 0x1C. For each row it checks both arrays and also that enumDevice, connect, disConnect, sendCmd and reset are non-null, so a half-filled list is caught. It then checks that rows 42 up to DEVIO_TABLE_ROWS hold code 0 and a null list. This assumes that any earlier test which registers a user type unregisters it again, and I should confirm that holds across the suite.

A follow-up test of the path helper should pin these cases down. It should check the parse failure when the count exceeds the data, the clamp to the 16384-byte buffer, and the too-long error only for a stored path. It should also check that found keeps counting once full is set, and that a missing trailing NUL is tolerated.